The rack host process sometimes dies with a segmentation fault when Brennic closes a plug-in editor right after the editor's size changed, for example on a new scale or when Brennic's window goes away. Closing an editor at any moment, including during shutdown, should never crash the rack process.

Today the editor window header offers only sizing, scale and the onResized and onCloseRequested callbacks. The host's closeEditor simply resets the unique_ptr. A VST3 view is its own X11 window, embedded through a juce::XEmbedComponent. When that foreign window changes size, the embedding queues a message that calls back into it later. If the editor is destroyed first, that message runs against freed memory, which probably explains the crash. I'll declare letGoOfForeignWindows() here. It clears onResized and onCloseRequested and walks the children, calling removeClient() on every XEmbedComponent, so nothing new gets queued. The window itself survives until a later message destroys it.

I prefer this over hunting down and cancelling specific pending messages, because it works whatever JUCE has queued. On the host side, closeEditor moves the editor into retiredEditors and uses callAsync, guarded by a WeakReference, to destroy it. closeEditors has to run before shutDown from a separate message, and shutDown clears whatever is still retired before the plug-ins go. A test should close an editor immediately after a scale change and check that the process survives.